The level meter tests, like the clock and dot painter tests, each set up the headless dialog environment by hand. Each creates a 700 by 500 pixel dialog, allocates the display table and clears the background table in its own fixture, and keeps its own dialog handle field. The copies have already drifted: one names the handle dialog_, another dialog, and only some print the last dialog error when creation fails. I want these display painter tests to share one common setup and teardown, so a fix or change to the test environment lands in one place and the fixtures stay consistent.

Right now LevelMeterTest derives straight from testing::Test. Its SetUp calls UseHeadlessDialogs with an empty argument, makes a 700 by 500 pixel dialog with DialogNew, asserts the handle is not zero, allocates the display table, and then calls EnsureBackgroundTable. TearDown ends the dialog and clears BackgroundTable. The handle lives in a member named dialog_. ClockTest repeats nearly the same lines. DotPainterTest follows the same pattern with small differences: it calls UseHeadlessDialogs once for the whole suite, also builds the glyph table there, names its handle dialog, and clears BackgroundTable before EnsureBackgroundTable instead of in teardown. Three copies of one bootstrap will drift again the next time the environment changes.

My plan is a shared fixture base, testsupport::DisplayTest, in a support header under tests/dialog. Its SetUp does the headless dialog, the new dialog and the display table allocation. Its TearDown ends the dialog and leaves the tables clean. It owns a protected handle named dialog. I pick dialog over dialog_ because DotPainterTest already uses it, so that fixture needs no renaming, and the other two files only need a mechanical rename. The name matches the dialog namespace, but qualified calls such as dialog::DialogNew still resolve, since a member variable does not hide a name used before the scope operator. That rule needs checking because every call site depends on it. I am keeping EnsureBackgroundTable in each derived SetUp rather than moving it into the base. It belongs to the painters, and a future display test may not want it.

In LevelMeterTest the TearDown override goes away completely, because the base now does all the cleanup it used to do. ClockTest keeps its TearDown, since it must reset the local clock source first, and then calls DisplayTest::TearDown. DotPainterTest loses SetUpTestSuite. So the base has to call UseHeadlessDialogs on every SetUp, which it does, and it must either build the glyph table or have it built some other way before the dot tests run. I need to confirm the dot text tests still find their glyphs. NewDialog in LevelMeterTest still ends and remakes the dialog by hand through the inherited handle. That is fine as long as the base TearDown ends whatever handle is current, not one it saved at setup time. Otherwise the first dialog would be ended twice and the new one leaked.

An edge case is ASSERT_NE inside the base SetUp. A fatal failure there returns only from the base function, so the derived SetUp would go on to EnsureBackgroundTable. That is harmless, though calling HasFatalFailure after DisplayTest::SetUp would be tidier. The base should also keep the LastDialogError message on a failed assert, which DotPainterTest had.

Another test changes at the same time. LabelAreas has its own hard-coded table of display ids and positions and its own blank trimming of styleWords. It moves to the shared DemoDisplays list and instruments::LabelOf, and it asserts that four areas are found, which keeps the old coverage of 207, 211, 212 and 213. That drops its include of DisplayRecord.h. The Buffering enum it names now comes from dialog rather than canvas, and I should check that both names are valid.

No behaviour under test changes. The proof will be that every existing level meter, clock and dot painter case passes unchanged under the new base, including NoRecordOrNoControlPaintsNothing and the case that calls NewDialog several times in one test.